The test-name generators for the geometry and attribute parameterised suites call their lambda parameter `info`. That name probably clashes with or shadows another `info` in this test file or its includes, which makes the code harder to read and may trip shadowing warnings. The generators should use a name that cannot be confused, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, one for GeometryCase and one for AttributeCase, pass a lambda that takes a `::testing::TestParamInfo` named `info` and returns "case" followed by `info.index`. The behaviour is fine. The trouble is the name: `info` is generic and probably collides with or shadows another identifier nearby, which is confusing and likely to draw a shadowing warning. I still need to confirm which `info` it meets.

The smallest fix is to rename the parameter in both lambdas, and I will use `param`. Turning the lambda into a shared named function would also remove the duplication, but that goes beyond this cleanup. The generated names must not change, so the "case" prefix and the use of `index` stay the same. Any test filters or scripts that match names like caseN keep working. No new test is needed. A build with warnings enabled, plus the existing suites still passing under the same names, is enough.